The app manager can only cache raw JSON dictionaries in preferences. Callers that want to keep a whole model object between launches have to convert it by hand, and a broken or unknown entry has no clear outcome. A handful of small app-wide utilities are also missing:

- the ad-free status check
- recording the current time on the configuration row
- resetting the app database model
- detecting a small (≤320-point) screen
- the seconds between two "yyyy-MM-dd HH:mm:ss" times
- the current date string
- a one-time notice alert

These should be in one place, with predictable fallbacks, so feature code stops duplicating them.

Today the manager stores preferences only as JSON. It has saveCachedDictionary and getCachedDictionaryForKey, plus the string helpers jsonStringFromObject, objectFromJsonString and jsonStringFromDictionary. I want a model-level pair on top of that. One call saves a plat::ObjectPtr under a key by turning it into its mapper dictionary form. The other reads the entry back into a new instance of a model class named by string, looked up in the mapper registry. Callers could convert to and from JSON themselves, but building on the dictionary helpers probably keeps a single storage format and one logName-based logging path. The edge cases need exact rules. A null model, an unknown class, or a form that cannot be written stores nothing. An absent entry, an entry that is not a JSON object, or an unknown class yields no object.

The utilities are mostly tiny, so two can live inline in the header:
- checkAdStatus returns false, because no ad-free state is kept.
- getNotification does nothing.
- saveCurrentTime writes whole seconds since 1970 into removeAdTime on the configuration row, saves the row and returns true.
- checkIsSmallScreen treats a main screen at most 320 points wide as small.

resetAppDbModel needs its behaviour settled when I write it.

The date helpers parse and format "yyyy-MM-dd HH:mm:ss" in the local time zone. The difference helper returns 0 when either text fails to parse. showNotice shows its alert at most once per process, with a corner radius of 8 and a single "common.confirm" action that runs the forced version check. It stores the code in notice_renewal_code and today's local "yyyy-MM-dd" date in notice_date.

Tests should pin down:
- a round trip of a model through the cache
- the empty result for a wrong class name or a non-object entry
- the 0 result for a malformed date
- the exact second difference across a known interval
- the once-per-process guard on the notice